In runExperiment, the initial misalignment rotation and translation are built from the transform values twice: once for the Registration constructor and again later for the pass loop. The two copies can drift apart. The setup should build them once, so every consumer uses the same values.

Right now runExperiment reads the six transform values into `a`. It passes `misalignmentRotation(a[0], a[1], a[2])` and `Vector3d(a[3], a[4], a[5])` straight into the Registration constructor. Later, after the pose file is opened, it recomputes the same rotation and translation as the locals R0 and t0, which the pass loop probably uses. The result is the same today, but it relies on `a` staying unchanged and on both spots being edited together. It also calls misalignmentRotation twice.

I'll declare R0 and t0 as const locals just before constructing Registration and pass those in. The later duplicate goes away. Rebuilding them from `registration` isn't an option, because the class probably doesn't expose its initial transform. Nothing between the two spots touches `a`, so behaviour should not change. A test should check that the per-pass output matches the current output for a known transform file.